Insert > Image File… in the label designer fails quietly. If a chosen file cannot be read as a picture, it is skipped and the user gets no message, so it looks as though the command did nothing. The panel builds its filter from every format the image reader reports, plus PDF and EPS, so that list may not match what the canvas can actually place. The command also acts on whatever graphic view is selected, even outside design mode.

Wanted: the panel offers exactly the picture types the canvas accepts. Readable files land on the label at their natural size. Any file that cannot be imported produces an alert that names it. Nothing is imported unless the window is in design mode.

Today importAction builds its file filter from QImageReader::supportedImageFormats with pdf and eps added by hand. importFiles then loads each path through platform::Image::fromFile, builds LBImage objects itself, sizes them to the picture, and passes them to insertGraphics on _window.selectedGraphicView(). A file that fails to load is simply skipped. That explains the silence. It also means the import path duplicates what the canvas does when it creates an image from a file, and it can drift from that logic.

I will let the canvas own both halves. The filter will come from LBGraphicView::imageFileTypes(), so the panel lists what the view accepts. Each path will go through canvas->makeNewImageFromContentsOfFile with the same (-1,-1) position the current insertGraphics call uses and a zero size, which I expect means natural size; I should check that. Its boolean result tells me which files were refused. I will collect their file names. Files that work are still placed. For a refusal I show one alert through showAlert, naming the first refused file and explaining that it is not a picture Veltrin can read. One alert per file would be noisy when many are chosen. The target becomes commandCanvas(), and the import bails out unless mode() is DesignMode. I will also force the non-native dialog and AcceptOpen so the panel can be driven and answered in tests.

The test should press Ctrl+Shift+I in design mode and answer the panel with a real PNG. It then checks that exactly one layer item is added, that its bounds match platform::Image::fromFile's size, and that no alert appears. Next it answers with a junk file named Notes.png. The layer count must stay the same, and the only alert text must be "The file “Notes.png” cannot be imported."